When the program plays Link through JACK and its process thread misses a server cycle, the device's clock moves on without the mix. The Link timing filter only sees mix frames, so it takes its whole window of buffers to catch up, and beats stay misplaced meanwhile. Link timing should follow the device's actual clock right away.

In LinkSession::BeginBuffer, the buffer's base mix frame goes into s.filter.sampleTimeToHostTime both for the first estimate and again after a stall reset. The trouble is that under JACK the server keeps running when the client is late. The frames of a missed cycle never enter the mix, so the device's clock gets ahead of the mix frame by those frames. A filter fed mix frames sees a sudden jump in host time per frame. It can only absorb that as drift, slowly, across its window. Adding the missed frames to base gives the filter the device's clock instead, so a missed cycle is just a step in frame position.

I'll make missed frames a property of AudioOutput, defaulting to none for SDL and for capture, which play every frame. JackDevice counts them in its process callback from the jump in jack_last_frame_time. It uses the same clock_frame on the reset path too. Tests should check that the filtered host time stays continuous after a simulated missed cycle. They should also check the case where a late callback and the next one cover the same cycle, so the gap closes by a cycle.